The table-driven tests each declare their own one-off row struct just to name a few columns, and each of these tables is laid out differently. In the test about a missed value being measured on its own line, the search's exact-answer count and its nearest values sit in two separate columns. A row can therefore list nearest values with no count, which is meaningless. I want every row table across the test files to follow one compact, uniform shape, and I want the round analysis to be a single optional value per row. No test should change what it checks.

Today AMissedValueIsMeasuredOnALineOfItsOwn declares a local Row with name, keys, an optional exactCount, a nearest vector and the shown text. The loop calls setRoundAnalysis only when exactCount holds a value, and passes row.nearest alongside it. The nearest column is only ever read under that condition, so it belongs with the count. As things stand, "line" and "backOverEquals" carry an empty nearest vector they never use. A row could also list nearest values with no count, and they would be silently ignored. The checker keypad tests have the same kind of one-off Row structs. I'm bringing them all into one form at the same time.

I'll make each table an array of std::tuple and bind the columns by name in the loop with a structured binding. That keeps the names readable at the point of use without declaring a type. A comment above each table lists the column meanings in order, because the tuple no longer names them. For this test I'll fold the count and nearest values into one optional pair of int and vector of int32_t. A row then either has no analysis at all or has both parts, which matches the single call it drives. I considered keeping the struct and only nesting an optional inside it. That still leaves one struct per test, while the other tables are moving to tuples, so I'm not taking that route.

The rows must keep their meaning. "line" and "backOverEquals" get no analysis. "allSixUsed" gets count 0 with nearest 448 and 450. "target" gets count 2 with no nearest values. The Back sentinel and the mouse clicks stay as they are. I'll put clang-format off and on around the table so the compact wrapped rows aren't reflowed. I'll also add the tuple include to each file that now uses it. std::optional and structured bindings both need C++17, which the code probably already targets, but I should still check the build flags.

Nothing in what the tests check should change. Each row should still produce exactly the same label text, or the same hidden state, as before: "1 away" for "line", "304 away; nearest possible: 448 or 450" for "allSixUsed", and hidden for the other two. The failure message should still carry the row name.